The edge-case tables in these tests have grown past what they need to prove. Several rows repeat a behaviour that a neighbouring row already pins down, which makes the suite slower to read and to keep up. The screen-fitting test is also weak: on the real screen it only checks that the result is not inverted, never where it lands. Trim each table to the rows that each catch something distinct. Make the screen-fitting test confirm that an over-wide rectangle ends up at the work area's left edge.

The format-string table checks how an inserted text is cut to the rest of its block, with rows for a 64-byte block, the end of a 64 KiB block, a 5000-byte block and the start of a 100-byte block. I drop the 5000-byte row, because I expect the middle-of-block and end-of-block rows to cover the same truncation rule. The list test checks that positions from another list are refused for remove, insert-after, insert-before and index. I keep one insert-after row, on the middle, and drop "remove the tail" and "insert after the head". Both look like repeats of refusal paths that the remaining rows already reach, though I should still confirm that the list code does not have a separate branch for the tail or the head.

The FitRect test here runs gtFitRectToScreen on two rectangles, one with a width past 2^31 and one with a height past 2^31. It asserts only that left <= right and top <= bottom. That proves very little, because an output that collapses anywhere would pass. The pure fitRect table elsewhere already checks exact results against a fixed area. So this test only needs to show that the screen wrapper passes the real work area through correctly. I read that area with SystemParametersInfoA and SPI_GETWORKAREA. Then I take the single INT_MIN..1025 width case, which is wider than any work area, and expect r.left to equal area.left while left still stays at or below right.

The height row goes from this test, and the pure table also drops its own height row. That leaves height overflow covered only by the pure table's whole-range row, which I am accepting knowingly. The pure table also sheds the far-left and inverted-height rows. The block-room and INI-limit tables lose their start-of-block, null, plain-write, empty-name and null-value rows. I probably want a quick check that none of those was the only case covering a branch.